The sources wrap lines at a narrow width and order their includes differently from file to file. Some files put their own header first. Some put gtest before the Qt headers. Project headers are not kept alphabetical. Short helpers and constructor initializer lists are broken over several lines. We want one consistent style across the whole project: a wider line width, and includes grouped and sorted the same way everywhere. Diffs and reviews should then stop churning over layout. Behaviour must not change.

Right now the code wraps long calls at a fairly short width. In the diagnostics window, the `ui::Label` constructions inside `DesignCameraValues` and the `breakpoint_.Select` call in `rgBreakpointClick` are split across lines. `TitleName` takes three lines for a one-expression body. In the controls file, constructors such as `Button`, `Label`, `Panel` and `GroupBox` put a short `: QBase(parent)` initializer on its own line. The includes follow no single rule. This file puts `diag/diagnostics_window.h` first, then a blank line, then `platform/controls.h` ahead of `decode/jpeg_decoder.h`, which is out of order. The presentation test puts gtest above the Qt headers, and `recording/frame_show.h` sits above `app/window_test_support.h`.

I want to apply one formatter configuration to the whole tree rather than tidy files by hand, so the result is mechanical and repeatable. The settings are a wider column limit, single-line short functions, and initializer lists joined when they fit. For includes, project headers go in one alphabetical block, and gtest gets its own group after the Qt headers. Hand edits would drift again. A project-wide reformat touches many files at once but changes nothing semantic.

The edge case is include order. Dropping the own-header-first convention removes the implicit check that `diagnostics_window.h` compiles on its own. Sorting can also hide or expose a header that relies on something included before it. So after reformatting, the build needs to succeed everywhere. The existing tests, including the presentation tests, should pass with no change to their assertions. A formatting check in the build would keep the style from slipping back.